When a request's argument resolver answers for a step, that answer is kept for the name and reused by any later step with the same name, so the resolver is not asked again. A name repeated in one path, possibly on objects of different types, should get its own answer each time. The text front end also needs to hear of every such step, in path order, so it can tell where a long chain stopped.

Today `argumentsForStep` asks `argumentResolver` only when nothing is attached to the name. A non-empty answer is stored with `addParameterCollectionToMethod`, and the stored collection is what gets returned. A second step with the same name then finds it attached and skips the resolver. It is handed arguments typed for the first step's reflector, and the front end's count of resolver calls drifts from the real walk. A null answer returns `kNoCollection`.

I'll keep the answer in a member, `resolvedArguments`, and return it without attaching anything. The function returns a const reference, so the answer needs an owner that outlives the call. A local won't do. A member that holds only the current step's answer fits, and the next step overwrites it. A null answer comes back as an empty pointer, which probably reads the same as `kNoCollection` to callers; that still needs a check. The header comment should now promise "each such step, once, in path order". The text interpreter's walk bookkeeping depends on that promise. A test should run a path that repeats a name with no attached arguments. It should check that the resolver is called twice, in order, with each step's reflector. It should also check that the request's named collections stay unchanged afterwards.